The binder-mark drawing, like the rest of the page furniture, reads its paper from the global settings record, and its tests can only drive it through that shared state. Each test edits the global record, and a test that wants another organiser size has to write the default settings files and load them, as at start-up. The binder-mark tests should instead describe the paper they draw on in the test itself and hand it to the drawing together with the surface. They must still check the same cut lines, holes and ticks, with the same numbers as now.

Right now every binder-mark test works on the global `PaperSettings`. `SetUp` sets `PunchHoles`, `BlankPaper` and `CutLineColor` on it. Tests that need a different size call the fixture's `loadSize(index)`, which sets the program paths, resets the record, writes the default settings, loads that index and stamps `PaperIndex`. Then `DrawBinderMarks(side)` reads whatever is global and draws on the recorder's surface. The sizes the tests read back (`PageWidth`, `PrintMargin`, `PageHeight`) also come from the global.

The drawing routines are moving to take a page context: a surface, a copy of the paper and the print job. The fixture already reflects this. It owns a `paper` member, filled in `SetUp` from the bible size (`PaperOfSize(0)`), and a `context()` accessor that builds a context over the recording surface from `paper` as it stands at that moment. `loadSize` no longer exists, so this file has to follow. Every `PaperSettings.` becomes `paper.`, every `loadSize(n)` becomes `paper = PaperOfSize(n)`, and every `DrawBinderMarks(side)` becomes `DrawBinderMarks(context(), side)`.

I could leave the tests on the global record and have the context read from it. That would keep them tied to shared state, and it would blur which paper a drawing actually sees. A paper value owned by the test makes each case self-contained. The PDF test, which still needs the global for the print dialog, copies `paper` into `PaperSettings` itself, so the two paths stay apart.

The main trap is that the context holds a copy of the paper. Any change to `paper` has to happen before `context()` is taken, and a fresh `context()` is needed for each draw after a change. The fixture notes that each call ends the previous context. That already fits the call pattern, because every draw takes `context()` at the call site. In the loops (`HolePatternsOfEverySize`, `EightHoleSizesBlankPageHasCutLinesOnly`, `FourFoldSizesGetOnlyTicksAtTheEdges`), `paper` is replaced by the size's paper and the blank flag is set again before the draw, as is the punch flag in the first and last. This matters because `PaperOfSize` replaces the whole record, dropping the flags `SetUp` set.

`NoHolesWithoutThePunchOption` and `GreyIndexSevenIsBlackOnlyForPagesAtTheEdges` draw twice. They clear the printer's ops between the draws, and the second draw takes a new context too. `setSheetWidth` and `printer().setSize` still act on the recording surface, now reached through the fixture's page context. That surface is probably the one `context()` hands over, so sheet-width changes should still show up in the marks. The expected-value lines stay as they are, and the values read back now come from `paper`. That is correct because the drawing received a copy of exactly that record.

What the tests should pin down is unchanged. That covers the cut lines in the facing layout, the left-bound layout and the turned blank page. It covers hole centres and radii per size, including the eight-pair pattern, the A5 and four-fold sizes that get only ticks, and the blank page left out when the sheet has no room below. It also covers the grey index 7 rule and `WidthAdjust` moving the right page. `OtherLayoutsDrawNothing` should still see no ops. If every expectation holds with the paper passed explicitly, that shows the drawing no longer depends on the global record.